The `DisabledWindowGuard` helper, which disables a window's contents while a blocking operation runs, sits in the global namespace. Every other shared utility is scoped under the project's `duvo` namespace. The guard should be reachable as `duvo::DisabledWindowGuard`, with unchanged behaviour. That way it cannot clash with other global names, and it matches the rest of the codebase. Callers and tests must keep building and passing.

Today `DisabledWindowGuard` is used unqualified everywhere. The main window uses it in btnStatusClick, OutList1ItemDblClick, RunRoad, powerCommand, btnSyncTimeClick, btnNameandLocationClick and btnDuvoLogClick. The tests use it directly and also call its static `isDisabled`. I am moving the class into `duvo`, so each of these references will fail to compile until it is qualified. I prefer writing `duvo::DisabledWindowGuard` at each use over adding a `using` declaration or `using namespace duvo`. A using-declaration would bring the global name straight back and defeat the move. Explicit qualification also makes it obvious at the call site which helper is meant. The header and source that define the guard need the namespace wrapper, and that still needs a look there.

Behaviour must not change, so the existing guard tests stay as they are apart from the qualifier. They cover several cases: the window's children become disabled, a dialog opened on the window stays enabled, and a nested guard does not re-enable early. State is restored after an exception unwinds. A child that was already disabled stays disabled. Deleting the guarded widget inside the scope must not crash. The RunRoad and reboot tests also check `isDisabled` is false afterwards. I'll update those call sites the same way and rebuild every test target to catch any reference I missed.